Several button captions in the main window share their underlined letter. "&Send it" and "&Setup" both use S, and "- St&op" and "C&onnect" both use O. When a letter is shared, Alt plus that letter only moves the focus between the buttons and never presses any of them. Keyboard users therefore cannot run those commands by their letter. Each Alt+letter should press a button. When buttons share a letter, repeated strokes should press them one after another in tab order.

The button panel builds each QPushButton from a caption that contains an '&'. Qt then sets a mnemonic for it. When two buttons use the same letter, Qt treats the key as ambiguous and only cycles the focus, so no click happens. To fix this I will collect the buttons by the upper-cased letter after '&'. For each letter used by two or more buttons, I clear the buttons' own shortcuts and add a single window-level QShortcut for Alt plus that letter. It keeps a small shared counter and calls animateClick on the next button in tab order, wrapping back to the first. I keep the '&' in the captions so the underline still shows. Letters used by only one button keep Qt's normal behaviour.

animateClick pushes the button down and releases it later, so the test has to wait between strokes. The test shows and activates the window and sends R, S, S, S, O, O with Alt. It should expect the commands Run, Send, Send, StopSend and Connect. The second S stroke presses Setup, which opens its editor itself and sends nothing to the handler, so the editor opener is called exactly once. Setup's text must still read "&Setup", which confirms the captions are unchanged. The test needs the QTest include.